Parsing a PE resource tree fails with "resource data lies outside the image's sections" when a resource data entry has size zero and its RVA points at the very end of a section. A rewritten resource section can place empty blocks exactly there. Such zero-length resources should be accepted, not rejected as malformed.

For every resource data entry, the code reads the RVA and size and asks `pe_.fileOffset(rva, size)` to map them to a file offset. If that returns nothing, it fails. An empty block whose RVA sits exactly at the end of its section, which is where the rewritten section puts such blocks, probably falls outside the range `fileOffset` accepts, so a valid image is rejected. Relaxing `fileOffset` itself to accept end-of-section addresses would change behaviour for every other caller and needs a separate look. I would rather handle it here: when size is zero there are no bytes to locate, so I skip the lookup and use offset 0 as a placeholder.

The size limits stay as they are, because adding zero to `totalBytes_` changes nothing and the count cap still applies. Anything later that reads bytes at `at` must read zero bytes for an empty entry. It still needs a check that 0 is never used as a real position. A test should parse a resource section that has a zero-size entry at its section end and expect success with an empty payload. A nonzero entry beyond the sections should still fail with the same message.